The tint schedule reaches straight into the remembered tints' and monitor tints' stored state, both to fade their opacity and to find the largest A. Each kind of tint should own how it takes the schedule's share and how its tints are read, so that the schedule no longer depends on how they are stored.

Today `showShare` in the schedule code builds an array of pointers to `app.state.remembered.rememberedTints` and `app.state.monitorTints.monitorTints`. It sets each tint's `shown` share itself and calls `setLayeredAttributes` whenever a window's shown A changes. `largestAlpha` walks the same two vectors. I want the remembered-tints header to declare a read-only `rememberedTints(const App&)` and a `showRememberedShare(App&, ScheduleShare)`, and the monitor-tints header to get the same pair. The schedule then calls `showOverlayShare`, `showRememberedShare` and `showMonitorShare` and no longer touches the state.

The per-window loop is identical for both kinds of tint, so I keep it once, as `showShareOn(Desktop&, vector&, share)` in the schedule module, and both show functions delegate to it. That is better than copying the loop into each file. `largestAlpha` can now take `const App&`. Both headers need `<vector>` for the returned reference. The opacity rule must stay the same: a tint's window is reset only when its shown A actually changes.